Folder and file names are glued into paths by separate private helpers in several places, and they disagree. One adds a slash unless the folder already ends with one, while another only skips it for the bare root "/", so a folder given with a trailing slash can produce a doubled slash there. Deleting trees and finding empty folders should build child paths by exactly the same rule as the rest of the code, so paths and messages read the same everywhere.

Here `Children`, `RemoveTree` and `CollectEmptyFolders` all build child paths through a local `Joined`. It adds "/" only when the folder does not already end with one. The transfer code has its own `Joined` with the same name that checks only `folder == "/"`, so "a/" joined with "b" gives "a//b" there but "a/b" here. Nothing forces the two to agree, and the same path can come out differently depending on which code built it. That shows in user-facing text such as the "is another file system mounted there; it was left alone" error from `RemoveTree`.

The project already has a shared file-name module with `MakeFn`, so I'll include it and call `MakeFn(folder, name)` everywhere `Joined` appeared. The local copy goes away, and the transfer file makes the same swap. I'd rather not promote either local variant, because the shared helper is the one other code already leans on. I should still check that `MakeFn` treats a trailing slash and the root "/" the way the old helper here did, so the paths handed to `StatItem` and `DeleteFile` don't change. `CollectEmptyFolders` still adds its own trailing slash to the folders it reports, and that stays as it is. In the same spirit, the duplicated blank-trimming helpers in other files can fold into one shared `TrimBlanks`.

Tests should pin down joining onto "/", onto a folder with a trailing slash, and onto one without. They should also check the path text in the mounted-file-system error and the entries `CollectEmptyFolders` returns for nested empty folders.